The reader sweep test covers delimited text, Corvist spreadsheets and Excel, but the dBase reader is now built and is never exercised by it. Extend the sweep so every `.dbf` file in the dBase corpus directories is run through the dBase reader, the same way the other formats are.

The sweep is driven by the `SweptReader` enum, the `SweepEntries()` table and the switch in `CallReader`. A comment above the enum says every built reader has an entry here and a fuzz target. Right now the enum stops at `Excel`, so dBase files are never swept, even though `ReadDbase` exists. I keep the existing pattern instead of adding a separate test. That means one new enumerator, a table entry named "dbase" that points at "corpus/dbase" and "corpus-public/dbase" and matches ".dbf", and a new case in the switch. The switch has no default branch, so the compiler warns if a case is missing, and the trailing `return 0` stays as it is.

Some things need checking outside this file. `ReadDbase` has to be declared in a header this file includes. Both corpus directories probably need to exist and hold files. The comment also implies a dBase fuzz target, and I should confirm one is in place. The test should pin down that each `.dbf` in those directories passes through `ReadDbase` and gets checked the same way as the other readers.